Backend::Connect interns several X11 atoms that no code appears to use: WM_TAKE_FOCUS, the _NET_WM_STATE family (hidden and both maximized flags), WM_CHANGE_STATE and WM_STATE. Each one costs a server round trip at startup and clutters the Atoms struct. Drop these unused atoms so that connecting does less work and the atom table lists only what the backend actually relies on.

Right now Connect fills the Atoms struct by calling Intern for every entry, including wmTakeFocus, netWmState, stateHidden, stateMaximizedH, stateMaximizedV, wmChangeState and wmState. Before I take them out I still need to search the project for any read of these fields, such as minimize or maximize handling, focus protocol setup, or iconic-state checks. If one turns up, that atom has to stay. I am assuming the search finds nothing.

I could keep the fields and only skip interning them, but then they would stay zero-initialised through atoms{} and any later use would quietly send None to the server. Removing them from both the struct declaration and Connect means a forgotten user fails at compile time, which is the point. The remaining Intern calls and their order stay the same, so the window, selection and INCR paths are untouched. No new behaviour needs a test. What matters is that the build succeeds with the fields gone, and that connecting, clipboard transfer and window close via WM_DELETE_WINDOW still work as before.